When another user quits the server, their vessel copy stays in the session panel. Today it is shown as an ordinary copy until enough time has passed without placements for it to be called STALE, which in the two-user test takes about 40 seconds. The module's log already says that the user left. The panel should mark that copy as left as soon as that line is logged. It should stay marked until the user places the copy again.

Right now SessionWatch learns about a copy only from the sim's "create"/"state" events. It marks a row stale when its age is more than twice the owner's period, and SessionLines then appends " - STALE". A user who quits looks fresh until that timeout runs out. For Bee, who places every 4 s, that is the 40 s the current test waits for with a 60 s timeout. The module does log the quit, as a quoted line like "bob left (Quit: bye)" in flotilla.log. I'll read that log incrementally in Update and keep a set of nicks that have left. A later create or state event for that nick clears it, because the owner is back. Each row carries a left flag. Its second line reads "LEFT - placed N s ago" and is drawn dim, the same as a stale line. The log reader has to handle a partial last line, and it must start over from the beginning if the file shrinks, which happens when the module reloads.

This host-level test should now expect the LEFT line within 10 s, not wait for STALE. It should also check that the copy stays, with the header still reading "SESSION  1 other user". The test's name changes to match. A unit test should cover the left flag and its clearing on re-placement.